The cut calibration benchmark always runs every sound family. That is slow when I only want to look at one, for example music while tuning how jumps are placed around two close cuts. Let an optional second argument name a single family to run.

Today main loops over twoCuts and roomTone, and inside those over every entry of soundFamilies. It calls calibrate for each with the seed count from the first argument. The only way to narrow a run is to edit the table. I am working on jump placement, where two cuts 8 s apart must not be placed. A music case for that is being added to the tests, so I want to rerun just music quickly across both cut settings and both room tones.

The simplest fit is a second positional argument after SEEDS_PER_FAMILY. When argc is at most 2, everything runs as before. Otherwise a family runs only when its name equals argv[2]. I compare as QString from UTF-8 on both sides. A name that matches no family produces no rows, which is acceptable for a benchmark. The usage comment at the top needs the new optional argument added.